A batch of moves to another volume, such as a network share, works through its files while the window waits, with a slow round trip for each placement and each removal. The window needs a chance to stay responsive and to ask for a stop between those steps. A stop must still leave every file whole: each move of the batch ends, in order, and reports success. Separately, when another program removes a source after its copy is already in place at the target, the move should count as done and keep the copy.

A move across volumes cannot be a rename. The file is copied into place at the target and then the source is removed, and the seam `test_seams::across_volumes_step` reports each step, including `Placing` and `Placed`. `MoveBatch` takes a callable that the window answers to say whether to go on, and `Finish` returns whether the batch went to the end without being told to stop. What I need to pin down is how often that callable is consulted during a batch whose steps are slow. If it is only asked between whole moves, or only at the end, the window sits idle through every round trip to the share. That is the need behind the first test.

The behaviour I want is that the batch asks the window between every pair of slow steps. A stop must not cut a move in half. Once a copy is placed, its source still has to go, so that no file ends up both here and there. Every move's completion callback should therefore still fire with success, in the order the moves were queued, and the source folder should end up empty. When the window answers "stop", `Finish` returns false, but the files are all whole.

For the test, I make `SlowStep` sleep on `Placing` and `Placed` so each step costs something real, and record "step" into a shared vector. The window's callable records "ask" into the same vector. The `heard` pointer is set only after the first `Move` call, because that first move is the one that finds out the volumes differ. That leaves three files whose steps are counted, six steps in all, and I assert exactly that count. I also assert that no two "step" entries are adjacent, which means an ask falls between every pair. The stop case answers false once more than three steps have been counted, which is after the first counted source has gone. I run the scenario twice, going on and stopping, with `SCOPED_TRACE` to tell them apart. `std::count` needs `<algorithm>`.

The second case is a race with another program. Once the copy is in place, the source disappears before this program removes it. A probable weak spot is treating the failed delete as a failed move, which might undo or report an error even though the target now holds the only bytes. The correct outcome is success: the copy is the file now. To check it, a seam callback on `Placed` deletes the source with `DeleteFileW`, using `SystemPath` from the wide-string helpers to build the path. The test then asserts that `MoveFileNoReplace` is ok, that the target reads back the original contents, and that the source folder is empty.

Both tests need a second volume, so they skip when there is no Q: drive rather than fail on machines without one. The seam callbacks are plain functions, so they talk to each test through file-scope pointers (`heard`, `removed_by_another`). Each test sits in its own anonymous namespace block to keep those globals apart. I reset `heard` to null after `Finish`, so a later test's steps are not recorded into a dead vector.

On the implementation side, the batch's cross-volume path probably has to call the window's callable before each placement and each removal. It must also keep going through the removal of a placed copy regardless of the answer. The cross-volume single move must treat a source that is already missing after `Placed` as done. I still need to look at how the journal records such a move, so that a later run does not try to finish it again.